The grid benchmark reports only one "repaint" time for the whole visible grid. Now that the grid view keeps its drawn cells between paints, that single number measures only the cheap case, where nothing has changed and only the selection frame is redrawn, such as while a button is held in select mode. It no longer shows what a real redraw of every cell costs, for example after the whole field changes. I want the table to report both costs side by side for each cell size and content mix, so that neither gets worse unnoticed.

Today fullRepaint does one warm-up repaint of the viewport and then times 20 more, averaging them. Before the grid view kept its own picture of the cells, every repaint redrew all visible cells, so that average was the full cost. With the cell layer in place, nothing is dirty after the warm-up. The timed repaints then only copy the layer and draw the overlay on top. The column still says "repaint ms", but the number has quietly become the warm cost, and it hides the cell-drawing path that the rest of the benchmark exists to watch.

I give fullRepaint a flag, cold. When it is set, each timed iteration calls grid.fieldChanged() before repainting. fieldChanged now marks the whole viewport dirty through invalidateAll, so each of those paints redraws every visible cell into the layer. That is the path a real change of the whole field takes. I could instead drop the layer or resize the widget to force a rebuild, but that would also time reallocating the pixmap, which a field change does not do. fieldChanged also copies the selection and current cell into the shown fields. Here those values stay the same, so it should add nothing to the timing beyond the invalidation. The warm-up repaint stays in both modes so the glyph cache is filled before the timer starts.

main runs the measurement twice, cold then warm, and prints both. The header and row formats change to fit two repaint columns, and the header line now says that the figures are milliseconds and that the move columns are per mouse move. The stroke measurements and the visible-cell count stay as they were. What the output should make clear is that cold grows with the cell count and the content mix, while warm stays close to a copy. If the two come out nearly equal, the cold path is probably not invalidating the layer.